The detect command always searches every serial port at every speed. There is no way to aim it at one port or one speed, or at a device path such as a udev link. When it fails, it gives only a bare reason: a busy port does not say which device, which process holds it or which lock file says so. The interactive search screen also gives no sense of progress or of how long the search can take. I want `--porta` and a speed to narrow the search, fuller error text, and elapsed time against the worst case on screen.

Today `SearchRun` always calls `QVCOM_DetectarECFComProgresso`, which tries every port at every speed. It keeps only `QVCOM_ObterUltimoErro` as the reason. `run_detect_command` prints the port name from a local six-entry table, the device, and the bit rate from a local five-entry table. On failure it prints one line built from `reason_text(outcome.reason)`. The search screen lists the devices being tried and nothing about time. The library now has a shared serial-port module with port names, speed texts and rates, a targeted detection entry point, and a failure detail record. This file should use those rather than keep copies of its own.

I give `SearchRun` a `PortChoice`, defaulting to empty so `search_with_screen` keeps its whole-bus search. When the choice names anything, the helper thread calls `QVCOM_DetectarECFEm`. An empty port becomes a null pointer, and an empty speed becomes -1, meaning any. Otherwise it calls the old function. Either way it reads the reason through `QVCOM_ObterDetalheErro`, so the detail travels in `SearchOutcome` next to the reason. I considered resolving the port here and calling a lower-level opener, but the library already resolves COMX/COMY and paths in one place. Duplicating that would let the two drift. I still need to check what `speed_index_of_text` returns for a text it does not know. If it returns a negative index, that would quietly turn a bad speed into "any speed", so the caller should probably reject it before getting here.

When a device path rather than a COM name was given, the found record's `porta` is negative. Printing `port_name` would then give "?", which is useless to paste back into `--porta`. In that case I print the device path in the first column, since that is what names the port next time. The rate now comes from `speed_bits_per_second`, and `port_name` delegates to `port_name_of`, keeping "?" for an index it does not know. The two local tables go away.

The error line can now carry a device path, a process, a program name and a lock file path. That is too long for one terminal line, so I pass it through `fit_lines` with a two-space continuation indent and add the newline afterwards. `reason_text` has to accept the detail. The header says to read the detail only when the reason concerns a device, so `reason_text` must ignore it for other reasons. That needs a look in its own file.

For the screen I add an elapsed clock and an upper bound. The bound comes from the windows the library documents: 0.4 s for the known printer's probe and for each speed in the quick pass, then three windows of at most 5 s per speed. I count in tenths and round up to whole seconds. I chose a formula over a constant so a narrower search can compute its own bound. I clamp the elapsed time to the bound so the display never claims to run past its maximum. Because the screen string now changes every second, the existing "redraw only when different" check will redraw about once a second. That is acceptable. `clock_text` prints M:SS with `snprintf`, hence the `<cstdio>` include, and `Clock` and `std::min` must already be available here, which I should confirm.

Tests should pin down several things. `search_upper_bound_seconds` should round up, count the known-printer probe only when asked, and scale with the number of speeds. `clock_text` should zero-pad seconds. The found line should carry the device path when `porta` is negative and the COM name otherwise. A busy-port failure should print its detail wrapped with the indent. A detect run with no choice should behave exactly as before.